The semaphore layer keeps its state in process-wide globals. These are the per-area semaphore states, the read and lock bracket counters, the writer wait time and the semaphore directory. The index and order units do the same with their open-area tables and progress bookkeeping. Because of this, two engine instances in one process share and corrupt each other's locking and login state. The semaphore settings and per-area semaphore data should belong to the engine that owns them, so that independent engines can run side by side. Existing code that reads and writes these settings by name should keep working.

Right now the semaphore file defines SemaphoreWaitSeconds and SemaphoreDirectory as plain globals. An anonymous-namespace array named States holds one SemaphoreState per area, up to kMaxSemaphoreArea, and two int arrays hold the read and lock bracket nesting. ResetSemaphores clears all three. Every engine in the process shares this one storage. Separate engines get tangled in each other's login/logout counts and bracket depths, and one engine's directory setting leaks into another's file names.

The neighbouring index units are getting the same treatment. Areas, OwnMove, the build progress variables and the key spare buffer all move into an IndexState reached through EngineField and CurrentState<IndexState>. I follow that pattern. SemaphoreState and the three arrays become members of IndexState: semaphore_states, read_brackets and lock_brackets. The two public settings become inline constexpr EngineField handles in the header, under their old names. That keeps callers spelled the same, so I'm not adding accessor functions or threading an engine pointer through every call. A handle is not the value, though. Where code needs the underlying object it has to dereference the handle. SemaphoreDirectory->empty() is one case, and the range-for and fill calls in ResetSemaphores are others. The copy into std::string dir in SemaphoreFileName depends on the handle converting implicitly to its field, which I still need to confirm. The SemaphoreState struct definition has to move out of this file, probably into index_state.h, because IndexState now holds instances of it.

kMaxSemaphoreArea stays local here, and the bracket arrays keep the size kMaxSemaphoreArea + 1. The Bracket helper takes a std::array<int, kMaxSemaphoreArea + 1>&, so the new state members must have exactly that type. Otherwise the calls from ReadBracket and LockBracket stop binding. The order code now takes kMaxIndexArea from the state header instead of defining it. The removed definitions need a check against every other translation unit that used them through extern, including the old IndexBuildBudget.

Tests should create two engines and set a different SemaphoreDirectory in each. Each should then get its own SemaphoreFileName result. Nesting a read bracket in one engine should leave the other's counters at zero. ResetSemaphores should clear only the current engine's states and brackets. The default wait time should still be correct for each engine; it was 100 seconds before.